When `top` is given a long refresh interval, such as `top 60000`, it stops responding until that interval runs out. Pressing Ctrl+C, or the host disconnecting, is only noticed at the next redraw, so the user can be stuck for up to a minute and a host that leaves cannot get a new shell back promptly. `top` should react to Ctrl+C, and to a host leaving, within about a tenth of a second whatever the interval. After a disconnect, a new shell should then be served normally.

Today `top` redraws from the top-left and then waits out the whole interval before it looks again at input or connection state. With the default interval of one second the delay is barely noticeable. With a user-supplied `top 60000`, Ctrl+C and a disconnect sit unhandled for up to sixty seconds. The cause is probably a single long wait per redraw. The fix is to split the interval into short slices of about 100 ms, checking for Ctrl+C and for the host having left after each slice, and to redraw only once the full interval has passed. Rather than waking on every tick, I keep the redraw timing tied to the interval, so the default one-second behaviour and the existing redraw test keep passing.

Edge cases need care. An interval shorter than a slice must not be stretched out. On disconnect, `top` has to return the same way as on Ctrl+C, so the shell gets torn down and the next spawn gets a greeting. If it exited some other way, the session might stay stuck. I still need to check how the shell code signals that a host has gone.

The tests should run `top 60000`, wait for the first `\x1b[0J`, and advance 250 ms so they are past any initial slice. One test sends `\x03` and asserts the prompt comes back within 150 ms, which allows one slice plus some slack. The other disconnects, asserts `wait_disconnects` fires within 250 ms, then spawns again and expects `kGreeting` within a second.